A test file keeps its own private helper that builds a boxed region with a dark green texture. Other test files now need the same kind of region. The helper should be shared through the common testing support so that every test builds these fixtures the same way, with no copies.

Right now this test file defines Box in its anonymous namespace. Box makes a region with a name and a kind, and gives it a single contour and a quad from the rectangle's four corners plus a dark green RGB32 texture the size of the rectangle. ModelBytes and the tests here use it. Because it sits in an anonymous namespace, no other test can reach it, and the new product and catalogue tests would end up copying it. I am moving it unchanged into the shared testing header, inside tav::testing, as an inline function. That header then has to include scene/region.h itself.

Since the body stays the same, this file only loses its local definition and calls the shared one. This file presumably includes that header already, which I should check. I also have to watch for a second, duplicate Box in any other test file, because an anonymous-namespace copy there would make unqualified calls ambiguous. Nothing changes in behaviour, so the existing tests that use Box are the check. They must still build, and they must still pass with the same contours, quads and texture colour.